LVCALC, which works out the experience a member needs for the next level, has two gaps with hand-edited files. A turning level at the lowest value a 32-bit field can hold should still mean every level needs the base, just as 1 or 0 does. A member's class of 15 or more names none of the fifteen class slots. It should be refused as the game's bad-data error, which the traps show, and not escape as some other exception that nothing handles.

Today the level tests cover a turning level of 1 or 0, both of which give the base (700 in the cases). Nothing covers the far end of the range. If LVCALC does any arithmetic on the turning level in 32 bits before comparing it, such as subtracting from it, INT32_MIN probably wraps round to a large positive value and picks the wrong branch. The class lookup needs a look too. A class of two digits past the fifteen slots most likely reaches a checked container and throws a standard library exception rather than a GameError. The traps only understand GameError, so the run would end instead of reporting the error. The sibling changes elsewhere apply the same rule: a file's value near the 32-bit limits is either refused as a GameError, err::kBadData or err::kOverflow, or carried wide enough not to wrap.

In LVCALC, I will compare the turning level directly, or in wider arithmetic, and check the class against the slot count before indexing. An out-of-range class then raises the bad-data GameError. The tests should pin down three things. A turning level of INT32_MIN gives the base. Classes 15 and 99 each raise a GameError numbered err::kBadData. Catching std::exception separately turns any other exception into a clear failure instead of a crash, which needs the exception header. A test should also fail if LVCALC returns normally for a class outside the slots.